The program-wide state registry is meant to own every variable the program keeps, but the sound channel module's globals are not in it. They are the enabled flag, the channel table, the next play id and the pending boxes. Whole-state resets therefore leave sound channels dirty, and the registry test cannot see changes to them. They need to be listed, each with its own reset and freshness check.

The sound channel file keeps four pieces of program-wide state that are not in the registry. These are g_bSoundEnabled, the g_SoundChannels array, g_nNextPlayId (advanced by NewSoundPlayId and masked to 31 bits), and the g_PendingBoxes vector. The registry cannot reset or check any of them, while other modules such as the sound engine, the ACT pool and the page snapshot now publish their own list of entries. I'll add a SoundChannelsState function in the same style, named "sound_channels.cpp:<variable>". The simple scalars use StateVariable with defaults of false and 0. The channels are not plain values: they hold buffers and controls. So their reset goes through ReleaseSoundChannel for each slot rather than overwriting, which lets what they hold be released. Freshness means no buffer, no control, zero flags and the id of a default SoundChannel. The pending boxes reset by clearing and are fresh when empty. This needs algorithm and iterator.

The header has to declare the function, and the aggregate registry probably has to call it, which still needs a look. The global-state test should pin down a change per entry that its own check sees and no other check sees. For the channel table it should also confirm that resetting releases what the channel held. g_pDirectSound is listed by the sound engine's entries instead, so I leave it out here.